On high-DPI screens, or at zooms where image pixels do not land on whole device pixels, the zoomed image shows pixels of uneven size and device pixels that straddle two image pixels. The pixel shown under the pointer can then differ from the one reported. At whole-number zooms, each device pixel should show exactly one image pixel. At any zoom, what is drawn should agree with the pointer readout.

Right now ViewTransform places the image with its centre C at the widget centre plus the pan offsets, with no regard for the device pixel ratio. That puts the image origin at a fractional device position. Even at integer zooms, image pixel edges then fall inside device pixels, and the raster engine's rounding decides which pixel appears there. My plan is to take a device pixel ratio in the constructor, defaulting to 1.0 in the header. The constructor maps image (0,0) to widget coordinates, rounds that point to the device grid, and moves C by the difference. The shift is at most half a device pixel, and widget_to_image stays its exact inverse. I skip the snap when dpr is 0 or when C is not finite. centring_offsets passes 0 explicitly, because it relies on C sitting exactly at the origin.

Snapping alone does not fix non-integer device scales. For those, ImagePanel probably needs to resample each device pixel through widget_to_image instead of relying on painter rounding. view_transform has to pass devicePixelRatioF(). Tests should check three things: at dpr 2 and integer zoom, the origin lands on a device boundary; the mapping round-trips; and passing 0 leaves centring_offsets unchanged.